The export command does all of its work inline in the CLI: it reads the database once per pass, filters records, formats them, opens the output lazily and cleans up on failure. None of that can be reused or tested without real files and a real console. We want export to be a library operation that takes a format, the family, settings, a record selection and a record source, and writes to any text sink. The CLI should only name the output, report warnings and print the summary, and its behaviour should stay the same. That would let export be tested against a database in memory.

Today Run in the export command handles everything itself. It settles the settings with the format. For each pass it calls ReadRecords on the database path. Through a `start` lambda, it opens the OutputFile only when the first record arrives, or after the reads if there were none. It decodes each record, matches it against the FindQuery and checks passOf, then appends the format's text. Warnings go to the console, and a record the format refuses is kept in `accepted`. After the loop it discards the file if the read failed or a record was refused, and otherwise writes the tail and closes. Because the passes, the lazy open and the discard rules are tangled up with the file and console, they cannot be tested except by running the whole command on disk.

I plan to move that loop into a library function, Export. It takes a Format, an ExportJob and a RecordSource, writes to a TextSink, and returns the count through a `written` out-parameter. The job carries the family and the unsettled settings. It also carries a RecordSelection, which replaces the raw FindQuery, and a leftOut callback, so the library never touches the console. On the CLI side, an OutputSink wraps OutputFile and opens it only when Export asks. SelectionOf turns the query options into a predicate. Export now reads through DatabaseSource, the handle the tool already opened, instead of reopening the path. That lets ReadRecords go, but its other callers still need a look.

One detail is the refusal case. The library cannot know the output's name, so a refused record comes back as a File-kind failure with an empty `file`. Run has to rebuild it with Outcome::Failure(outPath, reason), which matches what the old code did. Any other failure passes through unchanged. The usage check on the suffix stays in the CLI, before anything is read, and so does the summary line built from out.Wrote().

A test should run Export against an in-memory database and a logging sink. It should confirm that a failed first read never opens the output, and that a failure in a later pass discards it. It should check that the database is read once per pass, that a settings error stops the export before any read or open, that an empty database still opens and closes, that a selection narrows the count, that a left-out record reaches the callback, and that a refused record discards the output.